After `db sync` has run, `db status` still says "run db sync" whenever the outbox file has a damaged entry. `status --check` then keeps returning a warning, so monitoring never clears even though the database copy is up to date. Once a sync has happened after the outbox last changed, the damage should stop counting as a reason to sync. Before that sync it should still be reported in the text, JSON and check outputs. I also want a test that locks in how `db set` refuses connection strings with hidden passwords and bad node names.

Today `DatabaseSyncNeeded` builds a list of reasons in `why`. One of those reasons comes from `Outbox(dataRoot).Summary()`: if `summary.damage` is not empty, the function adds "the outbox is damaged (...)". That check looks only at the file's contents. A damaged line stays in `outbox.dat` after a sync, so the reason never goes away. The two commands that show this to the user are `db status` and `status --check`, and both keep asking for a sync that has already been done. The separate `s.resyncReason` path ("the outbox was damaged") is its own check, and I leave it alone.

The cause is that damage gets treated as a permanent state when it is really an event that a sync can settle. A full sync sends everything the damaged entries could be hiding. So the question to ask is whether a sync has begun since the file last changed. I will take the last-modified time of `outbox.dat` under `Outbox::FolderPath(dataRoot)` and report the damage only when `SyncedSince(lastSync, changed)` is false. `lastSync` is probably read earlier in this function from the stored sync state. I still need to confirm that it records when the sync started rather than when it finished, because a start time is what makes the comparison sound. I considered repairing or truncating the outbox during sync instead. I rejected that because it changes data on disk just to silence a status message, and the damaged bytes may still be useful for diagnosis. The mtime check changes nothing on disk.

There are edge cases to think about. If a new entry is appended after the sync, the mtime moves forward and the damage is reported again. That is correct, because the new entry is unsent and the old damage still sits in front of it. Filesystem timestamps can be coarse, so `SyncedSince` needs to treat equal or near-equal times conservatively, and I should check how it does that. If no sync has ever run, `lastSync` is probably invalid, and the damage must still be reported. If the file is missing, `lastModified` is invalid, but then the summary shows no damage, so it does not matter. A `StorageError` from reading the summary still adds its message to `why`, as it does now.

No other code should need to change for status. The text output, the `--json` field `syncNeeded`, and the `status --check` warning all appear to come from the same sync-needed answer. I will confirm that none of them re-derive the damage on their own.

The test needs to pin down both sides. It adds a meter with serial 77 and sets a database with node "north". It then writes an outbox with a `QSTOUTBOX2` header and three journal entries, and flips a byte inside the second entry. Before the sync, `db status` must contain "run db sync" and must not contain "no lag". `status --check` must exit with 1 and start with "WARNING - database copy: run db sync". The JSON output must have `syncNeeded` true. After `db sync` exits with 0, `db status` must no longer contain "run db sync", and `status --check` must exit with 0.

The same test also covers the cases `db set` refuses. These are a percent-encoded `password` query key, a percent-encoded libpq `password` keyword, a bare "=", a 4000-character node name, and a node name containing a tab. For each one the test expects a nonzero exit code and a message that mentions the reason ("password", "libpq", "longer", "U+0009"). It also checks that the output never echoes "s3cret" and that `Tree.ini` never contains it. I still need to check whether `db set` already produces these exact messages or whether they need work elsewhere.